Several classes name their guarding mutex just `lock`. With one class's object held inside another, as the reloader holds a load_stop, every such member reads the same in lock annotations, comments and lock-holding code, so it is hard to tell which mutex guards what. Give each mutex a name that says what it guards, so the thread-safety annotations and header comments stay clear as these classes get nested.

Right now inviter_reloader has a member `lock` that guards `reads` and `stopping`. It also owns a load_stop, whose own `lock` guards `watched`. front_door's `lock` guards `pending`. In a lambda marked REQUIRES(lock), or a mutex_lock over `lock`, the reader has to stop and work out which class's mutex is meant. I'm renaming each one after what it guards: `reads_lock`, `watched_lock`, `pending_lock`. I'm keeping the mutexes themselves as they are and not merging them, because each guards independent state on different threads. While I'm at it, mysql::connection's plain std::mutex `socket_lock` becomes an annotated::mutex, and `socket_fd` gets GUARDED_BY instead of just a comment, so the analysis checks it too.

Everything that uses the renamed members has to follow: the GUARDED_BY and REQUIRES annotations, every mutex_lock (including watched_connection reaching in through `stop.`), and the header comments that say "`lock` guards …". Nothing should change at run time. The test is that the build passes with thread-safety analysis on. Switching `socket_fd` to GUARDED_BY may turn up unlocked accesses in the connection source that I probably need to check.